Tests cannot create and clean up files whose names are not UTF-8. Qt can neither name nor remove such files, so each test hand-rolls raw writes and unlink scope guards. I want one shared test helper that writes a file by its exact path bytes and removes it afterwards. That way, burn-copy and rescan tests can cover Latin-1 and other legacy names without repeating this code.

Right now the test helpers only take QString paths. fileBytes and writeBytes go through Qt, and a byte name like "Caf\xe9.mp3" cannot round-trip through QFile::encodeName, so a test cannot create it that way. The scan test works around this by writing the file itself and removing it with a qScopeGuard calling ::unlink. The new burn test for copying a file by its raw bytes would need the same code again. I'll add a small RAII struct instead. It takes the exact path as a QByteArray and writes it with ::open and ::write in the constructor. It unlinks in the destructor, and copying is deleted so the file is never removed twice. I keep a `written` flag so callers can QVERIFY it.

The folder must already exist, because unlike writeBytes this helper does not create directories. On failure it records qFail, like writeBytes does, with the path shown as Latin-1. The scan test can then drop its QScopeGuard. failingReads will also need an overload taking byte paths.